The command-line front of Veltrum still speaks only Russian. When someone runs it with --help, they get a fixed Russian description and Russian option texts, whatever language they have chosen. The same goes for the errors it writes to stderr: the one for opening more than one setup, and the one for a bad --format value. The window and dialogs are moving to the program's translation machinery, so the command line should follow. Help text, option descriptions, value names and these error messages should appear in the user's language, the way the rest of the program now does.

Right now parseCommandLine builds the QCommandLineParser from literal Russian strings passed through QString::fromUtf8. That covers the application description, the option descriptions for batch, setup, press and format, the value names "файл" and "кнопка", and the positional argument. The two early-exit errors are written straight to std::cerr as Russian literals after the "veltrum: " prefix. Nothing here goes through translation, so a user who picked another language still sees Russian help and Russian errors. The rest of the UI is being switched to translated text. In Form1, the sensitivity dialog and the canvas export code, fromUtf8 on front::texts constants is giving way to helpers built on the i18n layer.

I'll call i18n::translate with the context "Veltrum" and the Russian source text, then wrap the result in QString::fromStdString. It returns a std::string, so it fits both the Qt side and the std::cerr side. Keeping the Russian sentences inline as source keys means the translation catalogue sees the exact strings, and nothing about what the parser does changes.

I could use QCoreApplication::translate, or the ui::text-style helper the widgets use. This file runs in batch mode without a window, though, and the error messages go to std::cerr as std::string anyway. Calling the i18n layer directly keeps one path for both kinds of output and avoids pulling in a widget-side helper here. A single explicit context string groups all the command-line texts together.

A few details need care. The press option description is a translated prefix joined to a runtime list of front::batchButtons() names and a trailing period. Only the prefix gets translated, because the button names are identifiers users type and must not change. The literal option names (batch, setup, press, format), the "json|csv" value name and the "json" default also stay untranslated, since they are syntax, not prose. The "veltrum: " prefix stays outside the translated part so every language shows the program name the same way. The "файл" key appears twice, for the setup value name and the positional argument. That is fine, because it is the same word in the same context and resolves to one entry. There is also an ordering question. The language has to be chosen before parseCommandLine builds the parser, or --help will come out in the source language. I still need to check where the language is set at start-up relative to this call.

Beyond that, I need to include i18n/Translate.h. The catalogue needs entries for the "Veltrum" context covering each of these strings. Whatever extracts translatable strings must recognise i18n::translate calls, so that needs a look. While I'm editing, I'll let the formatter rewrap the untouched calls in this file: readSetup, setupRefusedMessage and the format ternary. Only the layout changes there.

For tests, I want to run the parser under the source language and confirm that --help output and both error messages come out exactly as before, with the same exit status 1 for the two error cases. Then I want to run under another language that has a translation loaded and confirm the description, option texts and errors change while the option names, the button list and "json|csv" do not. A batch run should still produce identical json or csv output, since none of the reading of values changes.